The failing file-system test double still forwards a first-line reading and a content comparison that the file system should no longer offer. It should mirror only the operations that remain, and its meanwhile hook's description should match, so the tests build and state accurately when interference can happen.

Today FailingFileSystem overrides ReadFirstLine and SameContent. Each calls Meanwhile with FsStep::Read and then forwards to StdFileSystem. SameContent fires the hook twice, once for each file. Both are declared with override, so once the base drops these readings, which is probably the plan, the fake stops compiling. Keeping them as non-override helpers would leave dead hooks nothing calls. So I delete both definitions and declarations and keep ReadBytes and FileLength as they are.

The comment on meanwhile currently defines its reach by exclusion: every operation but FileExists, DeleteFileAt and FileIdentity. I reword it to list what runs the hook: copy, writing, rename, deletable check, and reading a length or bytes, with Read as the step for a reading. Any test whose meanwhile callback relied on a first-line read or comparison needs a look. Those readings probably now go through ReadBytes, which still fires Read. A test should pin down that ReadBytes and FileLength still invoke meanwhile with FsStep::Read, and that onlyFor still limits failures to matching paths.